The public members of the info windows carry bare, unclear names: lbltitle, txt_LessonInfo, and SummaryBook/SummaryUnit on Tfrm_UnitInfo. A reader of the header cannot tell what each one stands for on screen or what it holds. Each needs a short note saying so, with no change in behaviour.

In the InfoWindow dialog, lbltitle is a QLabel and txt_LessonInfo a QPlainTextEdit. Nothing near them says that one is the heading bar and the other holds the note text. Tfrm_UnitInfo exposes SummaryBook and SummaryUnit as QStrings with only a shared comment that the opener sets them before showing the window. It does not say that they carry the book number and the unit number. The names are terse and keep their existing form, probably because other code refers to them, so I keep the identifiers and add trailing comments rather than renaming.

Renaming would reach every caller and every place the opener sets these fields. A comment touches nothing else. It also matches the trailing-comment style the neighbouring reader and recording-panel headers are getting for their widgets and handlers. This is comments only, so there is nothing new to test, and the build should behave exactly as before.